When appending recordings into one file fails for any reason other than a missing recording, the error box still says "File not found:" followed by whatever the failure was. A full disk or a stock clip at the wrong sample rate reads as a missing file. Timestamped copies have the same problem. The message should say which append or copy failed, into or from which files, and what actually went wrong: the file that could not be written, or the clip and the format it has. Only a missing recording should be reported as "File not found".

Today `ConcatenateRecordingsOperation::perform` catches every `std::runtime_error` from `runAggregation` and passes `e.what()` to `OperationTexts::fileNotFound`. Every failure therefore gets the "File not found:\n" heading: a write that fails on a full disk, a stock clip that is not 8000 Hz mono, anything. The timestamped copy path has the same fault. `copyWithTimestamp` wraps any exception in `TimestampedCopyFailed`, and `CopyRecordingsOperation::failed` sends every timestamping failure through `fileNotFound`. Only the plain copy path builds a proper "Can't copy\n…\nto …" text, and it builds it inline.

What is missing is a way to tell a missing recording apart from everything else. A plain catch on a type does that, so I catch `aggregationFileMissing` before the general `std::exception`. The missing case keeps the "File not found" text. The general case goes to a new `OperationTexts::appendFailed(output, reason)`, and its reason comes from `failureText(e)` instead of the raw `what()`. On the copy side, `TimestampedCopyFailed` gets a flag saying whether the file was missing. `RecordingsCopy::copyOne` copies that flag into the failure, and `failed` chooses between `fileNotFound` and a shared `copyFailed`. The plain copy path uses the same `copyFailed`, so both paths word the message identically. The timestamping branch still returns true, so the run goes on to the next recording. In the append operation, paths that come back as bytes go through `localpath::fromBytes` instead of `QString::fromStdString`, and that includes the progress steps. I could have kept a single catch and sniffed the message text to tell the cases apart, but that breaks as soon as any wording changes.

Edge cases follow from that. A write failure has to name the temporary `~xav` file, because that is the file actually being written. A clip with the wrong format has to name the clip and describe what it is. The general catch now takes `std::exception` rather than only `runtime_error`, so more failures end in a worded result and `requestAbort()`. The copy run can put up several boxes, so tests should look at the last one.

For the test I need a full disk without filling one. Lowering `RLIMIT_FSIZE` to a little over 16 KB while `SIGXFSZ` is ignored makes the write fail with EFBIG. I restore the limit and the signal handler before any assertion on the result, so a failed check on the result cannot leave the process crippled. The expected text is `appendFailed` for `all.au`, followed by "all.au~xav: File write failed: File too large".

Next, I replace the `2000_.au` clip with a 44100 Hz 16-bit fixture. The append must fail with the clip's path and its description ending in the 8000 Hz requirement, and no `all.au` may be left behind. A timestamped copy into `out` must also fail, with a last box that starts with "Can't copy" and `records()[3]->path` and ends with the same clip description. That record probably falls at the hour that uses that clip.